Captures in a Postgres batch are written one by one, so a busy batch costs a database round trip per captured request and relay throughput suffers. Writing a batch's captures should take far fewer statements. Nothing visible may change: all captures and listener totals land when the batch commits and vanish on rollback, and a capture whose listener the same batch deleted must not reappear.

Today the Postgres store probably inserts each capture as soon as it arrives in the open batch, while `m_receivedInBatch` already defers the per-listener total updates to just before commit. I will do the same with the captures: keep them in the batch, then at the start of `commitBatch` insert them in multi-row INSERTs of at most 32 rows. `beginBatch` and `rollbackBatch` must clear that list as they clear the counts. One statement for the whole batch would have an unbounded size and a new text for every batch length. With the cap, there are at most 32 distinct texts, one per row count, each built on first use and kept by row count for the connection's life so it is prepared only once.

Deferring the insert opens one edge case. A listener can be deleted later in the same batch, after its capture arrived. That capture would have been removed by the deletion, so the INSERT must keep only rows whose listener still exists. Tests should cover a batch of more than 32 captures, including a remainder chunk, with every row and total correct. They should show that rollback leaves nothing behind, and that a capture followed by deleting its listener in one batch leaves no payload row.